On Windows, reading a setting from a profile file quietly cuts any value longer than a fixed 2048-character buffer, so a long stored value, such as a long file path, comes back shortened and may later be written back that way. Reading should return the whole value, just as the Linux side does. The same size cap on how much of a file gets read should apply on both platforms.

Today `IniFile::read_string` passes a stack buffer of 2048 wide characters to `GetPrivateProfileStringW` and narrows whatever count comes back. When a value doesn't fit, the API truncates it and returns the buffer size less one, and nothing checks for that. I plan to keep the widened section, key, default and path in locals so they are built once. I'll read into a `std::wstring` starting at 2048 and call in a loop, doubling the size whenever the count equals size minus one. That count is ambiguous, since a value of exactly that length looks the same as a cut one, so the cost is one extra call. Asking the API for the needed length isn't an option, so growing is the simple route.

The loop needs a bound. The Linux code already caps a file read at 16 MiB in a constant local to its file. I'll move that constant into `logic/profile_format.h` as `profile::kMaxFileBytes` and use it on both sides. No value can be longer than that, so growth stops once the buffer reaches it and returns what it has. A test should store a value well over 2048 characters and read it back whole, and should also cover a value of exactly the buffer size less one.